The public C++ classes and free functions in the vendral headers (CFile, DriveDialogs, InstallDriveDialogs, and the UI host, progress, splash and widget classes) are not explicitly exported from the shared library. Only the COM-style C entry points carry a visibility marking. Clients that link against libvendral.so need these C++ symbols reliably visible, including when the library is built with hidden default visibility.

Right now the only symbols marked for export are the C functions behind VENDRAL_COM_EXPORT, which hardcodes extern "C" __attribute__((visibility("default"))). CFile, DriveDialogs and InstallDriveDialogs carry no marking at all. If the build hides symbols by default, these disappear from libvendral.so, along with the vtables and typeinfo that callers need to subclass DriveDialogs or to catch NumberedError. I want a single export macro in vendral/export.h, with the attribute written in one place. VENDRAL_COM_EXPORT then reuses it instead of repeating the attribute. Marking each class is better than keeping default visibility for everything, because it makes the public surface explicit and keeps internals out of it.

Every public header needs the same treatment: UiHost, HeadlessUiHost, QtUiHost and their free functions, CSplash, CProgressBar, ProgressCounter, ListControl, CApplication, and the Brix widgets. Moving the controls helpers into detail::controls makes clear they stay unexported. A test should link an outside binary against the library, subclass DriveDialogs, call InstallDriveDialogs, and catch a NumberedError by type.